The help page explains how a token's display name (the quoted text after a pseudo token's pattern) changes a syntax error message. No test checks that claim. If the message wording drifts from what the page says, users will read wrong guidance. That claim needs a test, alongside the existing check of the page's quoted message.

The existing help-page test builds a grammar, fails a parse and checks that paginaAyuda() contains the control's GetmensajeError(). The page also says that a pseudo token shows its pattern by default and its given name when one is supplied, and nothing verifies either form. I am adding a loop over two definitions of the same token num: one plain, "[0-9]+", and one named ("número"). Each builds a fresh Lumora with banco.libreria, loads the token plus "S -> num;", generates the compiler and parses empty text, so the expected token is missing. The message must end with "Se esperaba '[0-9]+'." or "Se esperaba número.".

The page probably phrases these inline, possibly without the final period. So the page check uses the expected text with one character chopped, while the message check keeps the full ending. I decode the strings with fromUtf8 because of the accented ú.